The job log loses writes silently and can't recover from a failed write. Closing it ignores every status from the store, so a close whose final write or commit fails looks the same as one that worked. After a failed write or flush, the store's memory may hold part of a record, and the store takes nothing more after a failed volume sync. Yet the only remedy is a full Open from the caller. Anything that borrowed the log keeps the old database state and table.

Close should report whether what was written was kept. There should be a way to roll the log back to its last commit and open it again, and borrowers should follow it.

Today KX_JobLogHandle is a plain copy of the log's state pointer and table pointer, and KX_JobLog stores one as m_handle. GetHandle hands that pair out by value. Close is void: it closes the table, the database and the volume without looking at any status, then clears the handle. So a reader that took the handle earlier, such as History, holds raw pointers that go stale when the log closes. They would also point at freed state if the log were opened again. Open also calls Close on failure, which tries to write out whatever a half-open database holds.

I want the handle to borrow the log itself rather than a snapshot. It holds a const KX_JobLog pointer and asks for the state and table each time it is used. A borrower then reads as closed while the log is closed and follows it through a reopen. I thought about keeping the pair and re-issuing handles after each reopen, but every borrower would have to be told. A pointer to the owner is simpler, as long as the log outlives the handle, which I will write down. The handle's accessors have to be defined after KX_JobLog, so I need a forward declaration and inline definitions below the class. KX_JobLog keeps m_table directly. GetState returns null unless a table is open.

Close returns int16_t. If the table or database close fails, nothing should be committed, so I need a Discard that drops the database and volume without writing. The next open then rolls back to the last commit. Failed opens use Discard too, including a database that opened read-only. Reopen needs the last path and password, so Open saves them. Reopen discards and opens again, and returns an error if nothing was ever opened.

Callers that read the handle's fields change: the frame's GetLogDatabase and GetLogTable, and the run log, which should take a KX_JobLog pointer so it can call Reopen. The test should check three things. A clean Close keeps a record. A Close with injected write faults returns QARDO_E_IO and leaves only what was committed. After Reopen, a handle taken earlier sees the rolled-back count and later writes, then reads as closed after Close.